Under Wine, launching a child process sometimes fails once when the machine is loaded, and the command reports an error even though simply re-running it would succeed. Child launch should recover from these one-off failures without the user having to retry by hand.

Right now RunChild makes one call to CreateProcessW, with inherited handles, a Unicode environment block and an optional working folder. Whatever that call returns is final. Right after it, the pipe write ends and the null handle are closed. Under Wine that single call occasionally fails while the system is busy. From the caller's side this is not a real error, because the same command line works on a second attempt. So the fix I want is a short, bounded retry around the creation call itself. I don't want to retry the whole RunChild, since that would rebuild the pipes and the environment. I'll allow up to 3 attempts and sleep 250 ms before each one after the first, so a loaded system has time to settle. The handle cleanup has to stay after the loop, so that the child still inherits the write ends on every attempt.

There are edge cases to check. CreateProcessW may write into its command-line buffer, so I need to confirm that line.data() is still a usable command line on the second call. A genuinely bad command will now pay roughly half a second of extra delay before the error path runs, and I think that is acceptable. I also need to check that the error reporting after the loop still reads GetLastError from the final attempt. A test should cover two things: a nonexistent executable still fails, and a normal launch still captures stdout and stderr correctly.